When start-up cannot connect to the recipe database, the main window is built with a null store, and every command has to check for that null. The window should always get a real store, one that reports it could not connect. That way each command behaves the same and cannot trip over a missing store.

Today the `unconnectablePlace` startup test passes `store.get()`, which is null here because `QVERIFY(!store)` has just confirmed it, into `MainWindow`. The constructor takes a `RecipeStore *` and treats null as "could not connect". I am changing the constructor to take a `RecipeStore &`, so that null case disappears from the window. In its place the test builds an `UnconnectedRecipeStore` on the stack and hands that to the window. The store itself answers every command with "could not connect". I prefer this to keeping the pointer and adding more null checks, because the failure then lives in one store class instead of being spread through the window.

The test should still show that the window opens, that the `coffeelistbox` model has zero rows, and that nothing more is said. The unconnected store has to keep that silence. Other callers have to move to references as well: the fixture needs to fall back to an unconnected store, and the shared-book tests, backup tests and benchmark need to dereference their stores.